An accumulator can take objects during rendering and hold them for a later draw. The renderer gives no way to draw such an object later. Callers need to draw it through its own draw path, with its own property and effect states and with no accumulator active, so it is not taken a second time. Afterwards the renderer's accumulator and current states must be exactly as they were, even if the draw path set others. The renderer also holds the current effect state without a reference, so nothing keeps it alive while it is current.

Today the renderer keeps the accumulator and the current property state as counted references, but the current effect state is a raw pointer, m_pkEffectState. A comment explains this: draw paths set it right before each draw call. SetCurrentEffectState is an inline assignment, and the destructor only nulls the pointer. Nothing lets a caller draw an object the accumulator took earlier. To do that by hand, the caller has to save the accumulator and both states, swap in the object's own states, call the object's OnVisible, and put everything back. That is easy to get wrong. It is also fragile, because the draw path is free to change the renderer's states and accumulator.

I want one renderer call, RenderDeferredObject(camera, object). It saves the accumulator and both current states in local SgPointers and clears the accumulator. It installs the object's GetEffectState and GetPropertyState, calls OnVisible with the camera, and then restores all three in reverse order. A null object returns at once and touches nothing. Clearing the accumulator stops the object from being taken again. Restoring from the saved values, rather than trusting the draw path to clean up, means whatever the draw path left behind is simply overwritten.

The saved copies must be counted references. While the object's states are installed, the renderer no longer references the originals, and the draw path may replace states again. A raw saved pointer could dangle if the renderer's reference was the last one. This is the moment to turn the effect state into SgPointer<SgDynamicEffectState> m_spEffectState, the same as the property state. Otherwise the save and restore would mix counted and raw handling. The header needs forward declarations for SgAVObject and SgCamera. SetCurrentEffectState moves into the source file, which needs the full SgDynamicEffectState and SgAVObject types, and the destructor nulls m_spEffectState. Code that set the effect state expecting no reference to be taken probably deserves a look. In particular, SetBatchState now keeps a reference through the same member, and existing tests that passed a fake effect-state pointer must switch to real objects.

Edge cases: an object with no states of its own draws with null states rather than inheriting the renderer's current ones. A draw path that installs a fresh property state or a new accumulator must leave no trace. When the draw path sets the effect state to null, the saved reference still keeps the original alive.

For the existing lifetime test, I replace the fake effect state with a real one. The test checks that SetBatchState raises its count to 2 and that the count drops back to 1 once the effect state is replaced. It then sets the effect state again and checks the count returns to 1 when the renderer dies.

A new test uses a scene object whose OnVisible records the camera, the accumulator and both current states it sees. It issues a RenderTriShape and then leaves a new property state, a null effect state and a new accumulator behind. The test checks that OnVisible saw the same camera, a null accumulator and the object's own states. It checks that the logged draw names the object's labelled states. It checks that the accumulator and both states are restored with reference counts of 2, and that the object's property state is back to a count of 1. It also covers an object without states, which should see null, and a null object, which should log nothing and leave the current state unchanged.